When the unzip library hands back names in a double-byte ANSI code page such as Shift-JIS, the zip callbacks turn each byte into its own character. That garbles the progress text, the overwrite question and the listing. Each lead/trail pair should become one correct character.

The zip callbacks Zip_Imprime, Zip_Sobrescreve and the listing's List take narrow strings from the library and widen them for display. The symptom is that a Shift-JIS name like 93 FA 96 7B comes out as four wrong characters instead of two. That suggests the widening walks byte by byte, or cuts the text at a byte count without regard to lead bytes. The fix is for every callback to go through the runtime's whole-string ANSI conversion, so lead and trail bytes stay paired. I should not patch each callback separately. Zip_Imprime also gets an explicit length of 8, so that length has to bound the bytes before conversion, never the characters after. I still need to check that List's column padding counts converted characters and not source bytes.

For the test I use the fake runtime's double_byte_chars table to map each pair to one character. Then I check three things. Zip_Imprime should leave L"日本.txt" in Zip_Impressao. Zip_Sobrescreve on "MySQL\\日.ini", answered vbNo, should raise exactly one message box reading "Overwrite MySQL\\日.ini?". A listing line for "本" should start with that character followed by a space.